The audio reassembler gives each frame to its consumers as an owned byte buffer. Every caller then rewraps it to decode, and has to branch on whether a frame was lost. Frames should go out as a non-owning view, and lost frames should pass straight to the decoder. The shared audio test helpers should live in a common support location.

Today `onFrame` takes `std::optional<Bytes>`. The recovery test's callback branches on the optional: it decodes `ByteView(*payload)` when data is there and passes `std::nullopt` when the frame is lost. The fuzzer and `AudioPipeline::play` repeat this pattern or take an owned copy. Handing out `std::optional<ByteView>` avoids a copy per frame. Since `decode` already accepts an optional view, the branch collapses to a single `decoder->decode(payload)`. Callers now receive a view, so they must not keep it past the callback; the pipeline's `play` probably needs a look for that. An owned buffer would be simpler for consumers, but it costs an allocation on every frame.

This file also switches its include to `tests/support/AudioStreams.hpp`. The other test files move to that header too. The recovery test should still decode the rebuilt stream to the sent samples, lost frames included.